The thread wait and join calls report through their bool result whether the thread actually ended, but callers can silently drop that result and carry on as if the thread had finished. Dropped results should be flagged at compile time. Any place that deliberately ignores one should say so explicitly.

TThread_Join, TThread_Wait and TThread_WaitWithPump each return false when the handle is invalid or when the timeout passes before the thread ends. Nothing stops a caller from ignoring that. The active object code calls TThread_Join as a bare statement in its destructor, in Start and in StopAndJoin. In those spots the discard is intentional: either the thread is already known to have ended, or the wait is INFINITE, or the destructor runs on the thread itself and the join only closes the handle. A careless caller elsewhere could drop a real failure. Marking these three declarations [[nodiscard]] lets the compiler catch that. The same treatment probably belongs on the sibling mutex, semaphore, rendezvous and queue waits, so the rule is applied the same way everywhere.

I leave TThread_SetPriority unmarked, since ignoring a priority failure is usually harmless. Each intentional discard gets a (void) cast and a short comment explaining why the result doesn't matter there. I would rather do that than wrap the calls in helpers, because the intent stays visible where the call is made. I still need to check the other callers and fix whatever new warnings appear. No runtime test applies here. The check is a build with warnings treated as errors, which should pass cleanly and would fail if someone reintroduced a bare call.